RESYN resynthesis currently does nothing useful. For every root it builds the fan-in cone as a BDD, then only warns that "RESYN Boolean division" is not available and keeps the root's logic, so the netlist is never edited. Turning on fsyn_resyn_dump_dot only gives a not-available warning and no resynth.dot. I want the cone rebuilt as a chain of LUT-sized functions, kept only when it beats the root's logic in slack ratio or area, and then committed. When the dump option is on, each accepted cone should appear in resynth.dot, so the results can be inspected.

Right now resynthesize_root builds m_cone through build_node_bdd and sets up m_div_data with the interval and available inputs. It then calls divide(). The base divide() here only warns "RESYN Boolean division" and returns false, so no root is ever accepted. build_node_bdd takes a parent id but drops it with a cast to void; the comment says the dot dump is not built yet. Division itself is a large piece of work: finding, refining and applying divisors, plus LUT estimates. I am putting it in its own divide file instead of growing this one, so the stub here goes away. Acceptance and solution building go in a separate accept file.

For a root to count, division has to succeed and the result has to pass acceptance, so the result becomes divide() && accept_division(). Putting acceptance here keeps the test subclass's divide() override useful. That override calls on_cone and can gate the real division behind a flag, and then the cone-only tests still see the cone without a solution being built. clear_vars() must still run on every path, accepted or not, so it stays after the result.

The dot dump is drawn while the cone is built. Each build_node_bdd call records its parent in m_dot_parent and writes a node line. Each variable made from an input term writes an edge from its var_index to the current parent, labeled with its slack ratio. Feedback variables are never expanded, so I draw them with ratio 1.0, which shows them as not critical. One catch is that build_node_bdd probably recurses and overwrites m_dot_parent. An input term read after a nested call then gets its edge attached to the most recent parent. I need to check that input_bdd and register_feedback_bdd run before any deeper recursion changes the member, or restore it. The buffer is cleared at the start of each root and written out only when the root is accepted, so rejected cones leave nothing in the file. If the file cannot be opened, m_dot_file stays null and every dot call is skipped.

Elsewhere, the constructor opens resynth.dot and the destructor closes it. implement_selected_solutions has to call the real commit and count the selected solutions. Tests should check that a root with no useful division returns false and leaves no solution. They should also check that an accepted root builds a solution, and that with the dump on only accepted cones reach the file, with feedback edges drawn as non-critical.